The JSON parser accepts input it should refuse. Very deep nesting can exhaust the stack, a number too large for a double silently becomes infinity, and a lone surrogate escape produces text that is not valid UTF-8. All three should fail with the ordinary parse error, so no input can crash or corrupt a caller.

As far as I can tell, `JSONValue::parse` is documented only as reading one RFC 8259 document and throwing `JSONParseError`. I infer that it recurses once per array or object level with no bound. It probably converts numerals in a way that lets something like 1e400 become an infinity, which `jsonLine` then cannot write except as "null". It also probably decodes `\u` escapes one at a time, so an unpaired high or low surrogate turns into invalid UTF-8. I still need to check each of these in the parser itself. I prefer rejecting these inputs over clamping or replacing them: callers already handle `JSONParseError`, and a silent substitution would hide bad data.

For nesting I cap the depth at 512 rather than rewriting the parser to be iterative. That limit is far beyond real documents and keeps the change small. I will record all three rules in the `parse` comment. While I am there I will rewrap the integer constructor's template to the line width. Tests should pin these edges:
- exactly 512 levels parse, while 513 throw;
- a numeral just past the double range throws;
- a valid surrogate pair decodes;
- a high surrogate without a low one, and a lone low surrogate, both throw.